Tests that drive linphonec each poll its printed output for the prompt and for words like "ended" by hand, with their own timeouts. A linphonec that has started but is not yet ready still counts as started. The helper should report ready only once the prompt shows, and tests need one shared way to wait until it has printed some text, possibly more than once.

Today `started()` only calls `process.waitForStarted(10000)`. That succeeds as soon as the process exists, so each test then waits on its own for "linphonec>" with an inline `testenv::waitFor` over `peer.output()`. Checks for "ended" are written the same way, with `contains`. With the interop tests being reworked around the main window, those copies will multiply. A plain `contains` also cannot tell a first "ended" from a second one when several calls run against one peer.

I'll add `says(text, times = 1)` to the helper. It uses `testenv::waitFor` with a 30000 ms limit and counts case-insensitive occurrences in `output()`, so callers can wait for the Nth call to end. The case-insensitive match probably covers linphonec printing the same word in different capitalisation. `started()` will then also require `says("linphonec>")`, and the header needs `support/TestEnv.h`. Callers that wait for the prompt themselves should drop that wait, and the tests should confirm repeated calls pass `times` correctly.